When I read through a file in order, one record whose stored image has the wrong length probably stops the whole scan with an error, hiding every record after it. Reads in order should step over such a record, still return the others, and report each damaged record once (its record number and size) so the user is told.

Today `read` steps the statement once and hands any row it gets straight to `load`. A row whose blob is not `def.record_size` bytes cannot fit in the record buffer, so `load` probably fails on it. If it does, `next`, `previous` and `next_page` return that error, and a caller looping until the first failure gives up there. I will check the size before loading. On a mismatch I note the row, move the position past it (`pos_row`, and `pos_key` when a key order is in use) and read again. I won't just return a special code for the caller to skip, because the position would not have moved past the row, and every caller would have to repeat the logic.

The retry must switch to the "after" statement. Otherwise a read from `Start` or `Value` would rerun `first` or `from` and hit the same row again. Damaged rows are recorded once per File in a set of rows already noted, and a taker hands over the pending list and clears it. That way a second pass reads cleanly without repeating the report.

Callers need changes too: `FileManager`'s `Next`/`Previous` turn each damaged record into a notify-level message, and the script driver's `for_each_record` reports them. A test should plant a short record among good ones and check three things. A scan returns all the others. The list names that record number and its byte count exactly once. A second scan adds nothing to the list.